When another program already holds a chosen shortcut, the sheet test only checks that an alert shows and the recorder falls back to the old combination. It should also prove, through the sheet, that the alert explains the problem and that the old shortcut is registered again and still toggles.

The sheet test records shift+A, which becomes {0, 0x20000}. It then marks control+S as taken and records it. Today it only asserts that showSetupAlert turns on and that recorder->combo() is back to {0, 0x20000}. The model-level test ATakenHotKeyKeepsTheOldCombination covers the rest: the message text, the re-registration, and a press that arms. That splits one behaviour across two places. The model test also uses its own combination, so its expected registration, "register 6 6400", does not apply here.

I am folding those checks into the sheet test so the real path from a key press onward is covered. After the failed record, I assert the setupMessage text exactly. I assert that the last hot-key call is "register 0 512", which should be shift+A registered again. Then I press GlobalShortcutManager::hotKeyID, run the dispatch until idle, and expect "Arm 0" to be sent. The model test then duplicates this and goes, and the shortcut cases in the settings test move to the key-combo test.